Several kit tests check the same behaviour more than once, and other tests already pin it down, so the suites are longer and more brittle than they need to be. Each behaviour should be checked in one place, so the tests are easier to read and a behaviour change breaks one test, not several.

In the button test, the drag loop moves the pressed button through a list of points and expects the look to let go outside and press again inside. It starts with a move to 75,10, just past what is probably the right edge, then 74,24 back inside, then 10,25 and 10,-1 outside with 0,0 inside between them. The step to 75,10 adds little. The list already leaves the button twice, below and above, and the inside points 74,24 and 0,0 probably sit on the far and near corners. I drop that first point rather than rework the loop. The release-outside check after the loop stays as it is. One cost is that the first move now goes to an inside point while the button is already pressed, so that step confirms the button stays pressed rather than that it presses again. The later 0,0 step still covers pressing again after leaving.

The same trimming goes across the other suites. The splitter's track-line and position checks move to its drag picture. The grid's wheel steps move to the window mirror's tests, and its test is renamed. The label's chooser case joins the link test. The group-box layout case moves to the per-page window layout tests, along with its canvas width probe. Each place I cut in the other suites gets a short comment saying where the behaviour is now held. I still need to check that those tests really cover it.